Our GIF export writes an LZW stream that is deliberately unpacked, so the files come out larger than they need to be. We want GIF output that is compressed normally, with the palette built the same way as now. The header comment should also say plainly what the output is: its version, the palette order, what happens to transparency, and which pictures give no bytes.

Today GifBytes writes the GIF by hand. A BitPacker packs codes and a Put16 writes the little-endian fields. To keep every code one bit wider than a pixel index, the table is reset often, so the output never compresses well. I could write a proper growing-width LZW, but that means more hand-written code to get right. giflib already does this, so I'm moving the encoding onto it. I give it an output callback that appends to the QByteArray and build its colour map with GifMakeMapObject. The map is rounded up to a power of two with at least two entries, and the unused entries are black.

The palette stays as it is. A picture with at most 256 colours uses them exactly, in first-appearance order, with alpha masked off. Otherwise I round each channel with (v+25)/51 into the 216-colour web cube. Transparency is therefore dropped. Width and height are 16-bit fields in a GIF, so an empty picture or a side over 65535 gives empty output, and I document that. The build also has to link giflib.

Tests should decode the output and check the pixels round-trip. They should also check that palette order matches first appearance, that a 257-colour picture falls back to the web palette, and that the size limits give empty bytes.